When the video preview draws a picture that does not fill the whole host window (letterboxed or pillarboxed), the areas around it keep whatever was there before. That can be leftovers of a dialog that covered the window, or parts of an earlier picture with a different shape. Those areas should always show plain black, so that only the current picture is visible and the preview does not look broken or stale.

Right now `TVideoDisplay::ShowPicture` works out `place` from the state's display width and height. It turns that into an `SDL_Rect` and hands it to `SDL_DisplayYUVOverlay`. The overlay only paints inside that rectangle. Nothing touches the rest of `surface_`, so any pixels outside the picture stay as they were. The other files in the change make rotated pictures swap width and height, and cover-art streams are skipped for frame size, so the picture's shape can change between runs. That makes stale borders more likely to show up.

My plan is to paint the four bars around `place` in black on every call, just before the overlay is displayed. The bars are top, bottom, left and right, and the left and right bars only cover the picture's height. Each bar gets its own `SDL_FillRect` and its own `SDL_UpdateRect`, so only the border regions are pushed and the picture area is not flushed twice. Any bar whose width or height comes out zero or negative is skipped. That covers a picture that fills the whole surface, and a place that touches or runs past an edge. Doing this on every picture is cheap and also catches damage from dialogs between frames, which a one-time clear on resize would miss. Black comes from `SDL_MapRGB` on the surface's own format so it is correct at any depth. A test should check that after a wide picture replaces a narrower one, the pixels outside `place` are black.